The screenshot program for the documentation already renders the main menu, the production screens, the loss pages and the settings pages. It has no pictures of the record screens: "Transferência de Produto", "Horas Improdutivas" and "Solicitação de Serviços". The manual can't show operators what those windows look like on a 1024x768 or 1920x1080 terminal. The program should also render each of these screens page by page, on the demo plant, at each panel size. Each picture should show the choices an operator would have filled in just before confirming a record.

Today the program builds each window on a throwaway station folder and draws it on the offscreen platform at one panel size. For the production screen that folder is filled with the demo plant. main chains productionPages, lossPages and settingsPages and combines their results into the exit code. Nothing constructs TTransferenciaFrm, THorasImprodFrm or TSolicitServicosFrm, so the record screens never appear in the output folder. I'll add a recordPages step in the same style and call it after settingsPages.

The record screens read ERP views for cost centres, warehouses, areas, assets, services and tasks. That means they need real rows, not an empty station, so I'll prepare a DemoStation just as the production pages do and return false if prepare fails. Each screen is built with demo.context and an empty fingerprint factory. It gets WA_DeleteOnClose turned off, because the object lives on the stack, and is resized to its screen's geometry. I'll hide it at the end of its block and don't close it, because the frame sets a closeQuestion and closing would probably raise that dialog.

For navigation I'll reuse press with the pages' button names. sBitBtn1 is the operator page's Próximo. The later even-numbered buttons are the Próximo of each list page (sBitBtn4, 6, 8, 10 on the service request). On the transfer page I'll type a label into sEdit1 and pick a cost centre and a warehouse in sDBLookupComboBox1 and 2 using findText. If the demo data lacks "3601 - CORTE E COSTURA" or "PRODUTO ACABADO", findText returns -1 and the combo goes blank. That won't fail the run, but the picture would look wrong, so the strings must match the demo rows. I'll look each child up with findChild and guard it with if, so a renamed widget leaves the picture less filled rather than crashing.

The hours and service-request screens end on check lists, and a tick there is a click on a row, not a property I can set. I'll write a small tickLine helper. It finds the QTableView by name, scans one column for a text, sets the current index and emits clicked on the row's first cell. Then it processes events so the checklist repaints before save. Emitting clicked mirrors a touch without synthesising mouse events on an offscreen window, which would depend on the exact geometry. If the view is missing, the loop simply does nothing. If two rows match, both get toggled. That's acceptable for demo codes like EXT001 and EXT002 on the resource list and 000001 in the task column. On the service request I'll also press sRadioGroup1_Corretiva, so the request type shows a chosen value.

The header comment must now say that the record screens, too, run on the demo plant. I need the three record headers and QTableView included. Nothing else in main changes. The panel loop still runs one process per size, and file names still end in the panel's size, through save.

For tests, the offscreen panel test spawns itself with named slots, so recordPages joins that argument list. The new slot should skip outside the panel process, prepare the demo station and walk each screen through its Próximo buttons. At every page it should check that the window fills the screen geometry and that the touch targets keep at least TouchMetrics::MinimumTarget. That pins down that these screens lay out at both panel sizes, not just that the PNGs get written.